Password checks and hashes run on a shared worker pool, and nothing stops one client connection from filling it while everyone else waits. The pool should be able to see which connection each request arrived on. Then it can share its room fairly and turn a connection away with a busy reply when there is no room.

Today HttpFrontend::handleRequest translates the QHttpServerRequest into a Request that carries the method, path, body and remote address, but nothing identifies the socket it came on. The remote address is not enough, because several connections can share it. The worker pool now takes a thread count and a queued-job capacity, and the service's runOffThread passes request.connection to workers.tryRun. So the frontend has to fill that field in. I number connections from 1 in the order they are first seen, using a counter _lastConnection on the frontend. The number is stored as a dynamic property on the QTcpSocket, so later requests on the same keep-alive socket get the same number.

I use a socket property rather than a map from socket pointers. A freed socket's pointer can be reused by a new one, and a map would also need cleanup on disconnect. The property goes away with its socket. The Request default of 0 keeps the field meaning "unknown" for any request built without a socket.

A test should check that two requests on one socket share a number, and that a second socket gets the next number.